The logic that finds toolkit-installed files (plug-ins, default themes, wallpapers, translations) is tied to the preview tool. It assumes it runs only from the preview's build directory. Other hosts need the same lookup, so it should be shared and work for any build tool.

Right now PreviewRoot links the installed wallpaper subdirectories ("/nimb-dm" and "/logo", each only if it exists) and the translations directory into the fake root. It gets these through PreviewPaths. That class decides "build tree or not" by comparing the application directory with PREVIEW_BUILD_DIR exactly. That is fine for the preview, but any other host binary would never be recognised as running from the build tree. It would then go looking beside its installation or in /usr/share instead. I am renaming the class to ToolkitPaths and making the build-tree check canonicalise BUILD_TOOLS_DIR. The check then accepts any application directory under it, and an empty canonical path (the directory is missing) counts as false. I keep one shared class rather than copying it per host, so the lookup order stays in one place.

In this file only the include and the calls change to ToolkitPaths. The preview's main, its tests, and the sources list need the same rename. The build definitions must supply BUILD_TOOLS_DIR, and that still needs a look. SimulatedBackend moving onto HostBackend goes with this work. A test should check that a binary in a subdirectory of the tools directory resolves build-tree wallpapers and translations. It should also check that a binary outside that directory, including one whose path merely begins with the same characters, does not.